The editor screenshot test for a bad drop no longer confirms that the room stays visible behind the error box. It samples a lit node that the box now covers, so the check fails or means nothing. It needs to sample a point the box leaves clear.

After the bad drop, the test counts changed samples to show that a box appeared. It then checks that the pixel at the lit node's position, `lit`, still passes `isLitNode`. The box sits over the middle of the window, and that node is probably under it, so the check now reads the box's own colour rather than the room. A node in a corner might not exist in every layout. So the check should sample a point I know lies outside the box. The plan's paper near its top left corner fits: `metresToScreen(l, 0.5, 5.5)` maps to that area.

I compare that pixel with `isClose` against the paper colour 0xfff5f5f5, with a tolerance of 30 for antialiasing and scaling. I add `describe` of the actual pixel to the message so a failure shows what was drawn. This point has to stay clear of the box if the box's size changes. The box-appeared count and the saved image stay as they are.